When several saved files are in trouble, the player never learns about all of them. Today one box says "Some of your saved files were damaged". It names the first file and only counts the rest ("... +1"). A file found in trouble later in the run, such as when a save fails or the high-score table turns out damaged, may never be told in that run at all. Each file found during a run should get its own box in that run, naming it so the player knows what to clear. Separately, a player's name too long for a file to hold must not cause other files to be set aside at the next start.

Today the saved-file trouble reaches the player as one summary. The damaged-file text reads "Some of your saved files were damaged". When saves fail, the box names the first folder in the way and counts the second as "... +1". The existing test pins exactly that: one unwritten box per run, and the two blocking folders named once between them, not once each. The log names both folders, but the box does not. A player who clears the named folder still has a save failing and no name to go by.

The report that prompts this is worse than a counted line. A pipe sits at the settings store. Folders stand at the temporary names of the last player and of Ann's record. The loader state is damaged. Later, the save of Ann's game cannot write her record, and the high-score table turns out damaged. Troubles found after the start probably fold into a box already shown, so they never reach the player in that run. I want every file the run finds in trouble to get a box of its own that names it alone, whenever it was found. The boxes come one after the other when the menu is uncovered, or, for a save at the end of a location, over the map. Since each box is about one file, the text becomes "One of your saved files was damaged".

The code suggests a simpler fix: keep the single once-a-run box and list every file in it. I don't take that. A box with an open-ended list is what the "... +" line was avoiding. It also still leaves a file found after that box in silence. A queue of boxes, one per newly recorded file, handles both. The dedup then moves from "once a run" to "once per file". The same file failing on every save is told once. A single thing standing in the way of two files is named once. A refusing folder, which names no file, keeps its box once a run.

The long-name case is separate but comes from the same report. A user list written by earlier builds can hold a 2000-byte name. The list counts as damage: it is set aside and told, and Bob and Ann are kept. Ann is recovered from her record. Whoever then plays and saves must not leave the last-player file or the high-score table unreadable. Probably that is what happens today when the long name gets written into them. The next start must set nothing aside. Ann's 500 must stay in the table beside the new score. The long-named player's record on disk must stay byte for byte as it was.

The tests in this file move to the new counts. The unwritten test expects two boxes and two "cannot be saved" texts, each folder followed directly by "Remove or rename it", and no "... +" anywhere. A new test replays the reported run: three boxes at the start, two after Ann's save and a visit to the scores, five MessageScreen boxes in all, none on a second visit. The pipe and the folders must still be there afterwards, and Ann's record unchanged. A second new test builds the long-name user list with the stream fixtures and checks the second start is clean.

Beyond this file, I need a unit test for the box queue itself. I also need a main-menu test where a second damaged file and two blocked saves are told when the menu is back. A shipped-adventure test should show the failed save at the end of a location is told over the map, and that the map is the player's again once the box is closed.